Point insertion in the Delaunay kernel needs to be robust and reproducible. The cavity grown by the in-circle test is not guaranteed to be star-shaped from the new point, or to keep every vertex on its boundary. In near-cocircular configurations an insertion can therefore create flipped or flat triangles, or lose a grid vertex. The randomised walking search should also follow the same path on every platform and standard library, with reset_walk_random() returning to a fixed start. Finally, the header declaring the insertion and boundary-coupling routines should say what each one does.

The kernel's shared state, DelaunayState, holds the work-list heads and fixed-size scratch for factorisations, pivots and barycentric coordinates. It has nothing for recording how a cavity was grown. delete_cavity admits neighbours by the in-circle criterion alone. Nothing afterwards checks that joining p to each boundary facet gives triangles with the right orientation, or that no cavity vertex ends up strictly inside the cavity. Either failure corrupts the grid. The walk's randomness probably comes from whatever the standard library provides, so runs differ between platforms. reset_walk_random() exists, but it is unclear what fixed state it can return to.

I want the cavity to be repaired after growth, not made smarter during growth. Admission stays the in-circle test with its sum threshold just under 2, so cocircular neighbours stay out. A repair pass then takes members back out until two things hold: every remaining member sees each of its outside facets strictly positively from p, and every vertex of the cavity lies on some outside facet. To do that I need the members in admission order, with the basis members first so they are never removed. I also need a per-member flag for removal, and a list of every simplex whose status was negated, so all the marks can be undone. These go into the kernel as std::vectors named grown, dropped and touched, which is why the header needs <vector>. Reusing the global state keeps allocations across calls, which matches how the other scratch arrays are held. Removing a member is done by negating its status, consistent with marking the outside as status <= 0.

For the walk I'll give the kernel its own 32-bit xorshift state, seeded from a named constant kWalkSeed. Each draw becomes a single-precision value built from the top 24 bits, so the sequence is identical everywhere. reset_walk_random() then simply restores that seed. A standard-library engine with a distribution would not guarantee the same values across implementations, and the distribution is exactly the part I don't want to vary.

There are several edge cases. Removing one member exposes new boundary facets, so the star-shape sweep must repeat until nothing changes. The vertex check must skip removed members. For nd = 1 the cavity is an interval, not a disk, so the boundary-count reasoning differs there. The basis may contain two simplices when p lies on a shared facet, and both must stay. Alongside this I'm writing contracts into the header for delete_first, delete_basis, delete_cavity, check_cavity, update_topology, build_bubble, match_bubble_ndm1, swap_ie_ndm1, flag_shell, split_ie, split_ie_1d and merge_ie. That covers which status values mean what, when fail or ok is set, and the condition that head must be empty. Callers will then have a stated contract to rely on.

Tests should cover several things. Inserting a point nearly cocircular with existing triangles should leave every new triangle positively oriented and no vertex lost. After an insertion, whether accepted or rejected by check_cavity, all touched statuses should be restored. Two runs after reset_walk_random() should produce identical walks and identical grids.